Reading a table file a piece at a time only starts once a file passes 4 MiB. The test projects we can build are a few kilobytes, so that path never runs in tests. A piece can lose a stray character that sits just before the root's end tag, and nothing catches it.

The damage report also falls short in two ways:
- It does not say that a directory or FIFO sits where a table file should be.
- It cannot tell that a file holds a different table sharing the same "Table_Name".

Tools showing a table need to tell these cases apart from an empty or missing table.

Today ReadRootChildrenInPieces defaults its piece size to kXmlPieceBytes, a fixed 4 MiB. Any reader that calls it without naming a size only splits large files. A test could pass a size directly, but the readers reached through the project loaders probably never do. I could thread a size parameter through every reader. Instead I want one process-wide value that the default argument reads. A harness sets it to something small, and every read that names no size then takes the piece path. A default argument is evaluated at each call, so setting the value takes effect without touching callers. It is a plain global with no synchronisation, so the header has to require that it be set before any read starts.

Small pieces matter now because of how a piece is handed to pugixml for in-place parsing: pugixml treats the buffer's last byte as the terminator. The reader will lend it the byte after the piece, the '<' of the next child or of the end tag, and restore that byte afterwards. A test with small pieces should pin this. A stray character before the root's end tag must still be reported as a non-element child rather than silently dropped.

DescribeDamage takes a new inner_prefix that defaults to null, so existing callers keep their behaviour. When it is given, DescribeDamage checks the first element under the root's first child. If that element is not named inner_prefix plus a number, the file belongs to another table that shares the "Table_Name". The "not a regular file" case goes into the description as well. The open path will stop waiting on a FIFO, and the CLI's HasFile will count any existing entry as present, so a directory or FIFO is reported as damage instead of a table that was never built. Tests should cover a FIFO, a directory, and a same-named foreign table.